Atomic saves have two gaps to close. When the folder refuses the temporary file, as a read-only folder or a read-only file system does, the error should say which file was being saved and which folder refused. It should also say that an atomic save needs a temporary file there, and keep the system's reason. Second, a save cut short by any signal that ends the program should leave only the earlier file. That must hold for every such signal, not just Ctrl-C, and for folders whose path is longer than PATH_MAX.

The current tests cover a save cut short by SIGINT. That test runs through EXPECT_EXIT and checks that the folder holds only form.vform afterwards. They also cover the file-size limit. Nothing checks what happens when creating the temporary fails, and nothing checks other terminating signals or long folder paths. I still need to look at how WriteFileAtomically reports a failed mkstemps today. Probably it passes on errno with little context, which leaves a user in a read-only folder with a bare "Permission denied" and no hint that the problem is the folder, not the file.

For the refusal, I want EACCES and EROFS both mapped to kErrPermissionDenied. The message should read "Permission denied: <path>: the folder <dir> does not allow creating the temporary file that an atomic save needs (<strerror>)". Keeping strerror of the real errno keeps the two cases apart. The test can inject the failure through the mkstemps hook in FileWriteOps instead of chmod-ing a folder, because a chmod'd folder does not refuse root and would make the test depend on who runs it. It also has to check that the earlier content is still there.

The signal case is harder. The cleanup handler has to know which temporary to remove, and probably knows it today as a stored path. That has two weak points. A fixed path buffer, or a path built by realpath or made absolute up front, breaks once the folder lies deeper than PATH_MAX: the name either cannot be formed or unlink fails with ENAMETOOLONG. A relative path, on the other hand, depends on the working directory staying the same. Making the path absolute is the obvious fix, and it is the one that fails for deep folders. So I would rather have the handler hold an open descriptor of the folder and the temporary's bare name, and remove it with unlinkat. Both are async-signal-safe and work at any depth. The handler then has to restore the default disposition and re-raise, so the program still dies by that same signal.

The set of signals matters as well. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGTERM and SIGHUP all end the program by default, and so do the real-time signals, whose numbers are only known at run time from SIGRTMIN. SIGKILL cannot be caught, so it stays out. I also need to check that InstallFileSignalHandling leaves alone any signal the program has already given its own handler.

For the test, the child is forked and calls fchdir into the folder before saving "form.vform" by its relative name. That is how the save reaches a folder whose path exceeds PATH_MAX. The folder is built with mkdirat and openat in steps of 200-character names until the depth passes PATH_MAX. A write hook writes the data and then signals over a pipe that the temporary is on disk. After that it pauses, so the parent kills the child at a known point rather than racing it. The parent checks three things: WIFSIGNALED with WTERMSIG equal to the signal sent, that the child actually reached the write, and that the folder lists only form.vform. Reading the listing through fdopendir on a dup of the folder descriptor avoids paths too.

The test file needs dirent, fcntl, limits, sys/wait and cstring for these. Each shallow and deep run reuses the same descriptor, so each iteration has to leave the folder clean for the next. A leftover temporary from one signal would then show up as a failure on the next signal, which is the point of the check.